The main-window UI test suite still carries a data-driven test that opens the hard-disk dialog. It checks the size text, the five yes/no state boxes and tile selection, and it pulls in that dialog's headers and its own test-case type. The disk coverage should come out of this suite so that the window tests no longer depend on the disk dialog's classes or internals. Related tests elsewhere (the disk tile's selected look, embedded images, report paper size, update progress) are being trimmed at the same time. Every other window test should keep running unchanged.

The test in question is disk_dialog_shows_size_and_state_and_selects_one_tile with its _data companion. It makes one known device, selects it with selectDev(0) and opens the dialog through clickMenu("hardDisk"). It then checks HardDisk::getDiskSize against texts such as "1025MB(1.00GB)". Next it feeds getDiskType the complemented word and then the real word, and reads five True/False checkbox pairs into a string of ones and zeros. Finally it loads three tiles, expects the third to read "磁盘3", clicks it, checks that selectDisk(3) leaves the third tile unselected, and closes with closeHardDisk. It is the only reason this file includes status/harddisk.h and status/harddiskitem.h, and the only user of the DiskCase struct and its Q_DECLARE_METATYPE.

The need is to take that coverage out of the window suite. The tile-appearance test for HardDiskItem goes from the widget suite at the same time, so both places that exercise the disk dialog are being emptied together. Keeping half of it would leave the window tests tied to the dialog's public methods, such as getDiskSize, getDiskType, loadDisks, disks and selectDisk. I could trim the test down to a bare smoke test that only opens and closes the dialog. But that would keep the header dependency and the menu wiring assumption for little value, so I am dropping the whole test rather than weakening it.

Along with the test, DiskCase and its metatype declaration have to go, since nothing else uses them and an unused declared metatype would only confuse readers. Both disk headers go too. I will leave the other includes alone unless I check them. QCheckBox and QLabel are probably used by other tests in this file, so I should check for remaining uses before touching them rather than assume. The DialogCase and InputCase declarations stay as they are.

The edit sits right after the test that drags the admin dialog's title bar and calls closeAdmin, and right before qr_panel_shows_the_selected_devices_mac. The closing brace of the admin test must stay intact so the class body still balances. I also have to make sure nothing else in the file, such as the fixture's helpers or other data rows, refers to closeHardDisk or the "hardDisk" menu name. If the fixture exposes those helpers only for this test, they may become dead, and that needs a look in the fixture itself.

What I want confirmed afterwards is that the window test binary still compiles without the disk headers and that no test references HardDisk or HardDiskItem. The remaining dialog, input and QR tests should run as before, in the same order. The QR panel test that follows is the nearest neighbour and a good sign that the surrounding structure survived.